The cake input routine takes more than twenty loose arguments: array sizes, data pointers, axes, ROI bounds, labels, pixel sizes, beam centre and the four region limits. The cake menu also keeps its own geometry struct, separate from the shared experimental geometry. Both should use the shared project types for sizes, data sets, geometry and cake region, so that callers and tests stop repacking values by hand.

Today qto_inp_cake takes xmaxdat/ymaxdat, the data, axis and mask pointers, the element bounds, four labels, the pixel sizes, and references for the beam centre and the four region values. Inside, it rebuilds a QtoDataSet field by field, with const_casts, just to call qto_beamcentre. The menu's QtoCakeGeometry holds its own x_beam/y_beam alongside the sample distance and wavelength. The beam-centre code copies those values to and from a QtoGeometry. I want qto_inp_cake to take QtoSizes, the displayed QtoDataSet, the mask, a QtoGeometry whose beam centre it edits, and a QtoCakeRegion it writes. The local copy of the data set then becomes a plain copy. QtoCakeRegion and QtoCakeGeometry move out of this header into the shared model and integration headers. The cake geometry wraps a QtoGeometry as `geometry`, and the menu code reads m.g.geometry.x_beam_centre. qto_cal_cake collapses to the same style of call. The argument checks on sizes, ROI and pixel sizes must stay, now reading from the structs.

The cake window test fixture sets geometry_.geometry.x_beam_centre and y_beam_centre. It also sets sample_distance and wavelength, probably because those now come from the shared geometry and its defaults need a look. The region-by-clicks test builds a QtoGeometry with the beam at 50.5 and a QtoCakeRegion of -1s, and passes qto_com_arrays().current as the data. It should still check good status, start 0 and end near 2π, and that the clicked inner and outer limits end up in the region.